Registering or restoring logo files is slow when there are many large logos. Each file is fully decoded only so its dimensions can give the logo's byte size. Loading should stay just as strict, refusing the same files for the same reasons, but without this wasted work.

Today LoadLogoFile calls CBitmapSurface::LoadBmp, keeps the decoded bitmap just long enough to read Width() and Height() for LogoByteSize, and then throws the pixels away. The entry only keeps the path, so a restore of many big logos decodes each one in full for nothing. I could cache the decoded surface, but the entry doesn't use it, and that would only trade time for memory. Instead I want a measuring call that gives the size LoadBmp would give, or the failure reason LoadBmp would give. For uncompressed 24-bit files the header and file-size checks cover everything our own decoder checks, so their size can come from the header alone. RLE and other files still go through the full read, because their checks need the pixels.

LoadLogoFile's failure path must not change. It still sets *status to kLogoLoadFailed and returns null, with *error filled from the same reason. The header comment needs rewording, since "loads the file only to measure it" stops being true. Tests should pin down that, for plain 24-bit files, RLE files and broken files, the measured size and error text match what LoadBmp reports. A truncated 24-bit file in particular must fail in both.